A block records its closing 308 entity as an index that starts at zero, plus a separate boolean saying whether the definition is complete. The two can drift apart: an unfinished block still carries index 0, and nothing stops code from reading it as if it pointed at the first entity. I want one field that says whether a block is complete and, if it is, which entity closes it, so an incomplete block cannot be mistaken for a real reference.

Right now `Block` holds `definition` with a default of 0 and `defined` with a default of false. `block_end` sets both. `find_block` checks only `defined`. When `parameters` writes a 408 instance, it indexes `de` with `definition` and never looks at `defined`. So correctness depends on every reader checking the flag, and 0 is a valid entity index, so a mistake stays silent. I'll fold the two into a single `std::optional<std::size_t> definition`. It is empty until `block_end` assigns the entity index. `find_block` then tests the optional, and `parameters` dereferences it. The aggregate initialiser in `block_begin` loses one field and becomes `{name, {}, std::nullopt, false}`. A sentinel such as SIZE_MAX would also remove the flag, but it is just as easy to misuse as 0. The optional turns the "complete" condition into the type itself.

Edge cases: a block aborted and then closed by the next `block_begin` or by `blocks_end` still passes through `block_end`, so it gets its index. A block that refers to itself while still open stays empty, and `find_block` skips it as before. `parameters` reaches the dereference only for instances, which come through `find_block`, so the optional should always be set there. I should still look for any other users of `defined` or `definition` in other files, and confirm `<optional>` is already included. A test should pin down that an instance of a completed block emits 408 with the right DE pointer, and that a name used while its own block is still open does not resolve.